When importing from standard input with "-", a failed read (for example a closed or unreadable stdin) is silently treated as an empty file. The import should instead fail with an error, so a broken input is never mistaken for valid empty data.

Today CmdImport reads "-" by assigning from istreambuf_iterators over std::cin. That loop stops at end of stream and at a read error alike, and nothing afterwards checks which one happened. An unreadable stdin therefore yields an empty string and the import carries on as if it got an empty file. The file branch at least fails when the ifstream cannot open, but the stdin branch has no equivalent check. I switch to std::fread on stdin in 64 KiB chunks, appending each chunk to bytes, and afterwards test std::ferror(stdin). If it is set, I throw runtime_error("无法读取标准输入"). This reads to true end-of-file just as before, but it separates EOF from failure clearly. With <iostream> no longer used, its include can go.

This goes together with checking fflush/ferror on stdout in main, so both ends of the pipe report failure. A test should check three cases. An empty pipe still imports as empty. A large input across chunk boundaries arrives byte-exact. A closed stdin gives the error and a non-zero status.